The date editor's constructor builds its own layout by hand: the text field with two small arrow buttons stacked beside it, plus the focus handling and event filtering. Other spin-style fields probably need the same arrangement, and keeping copies in sync is error-prone. Move this "field with up/down arrows" setup into a reusable shared form so every such widget looks and behaves the same.

Right now the EDatas constructor does everything inline. It names the buttons cmdSobe and cmdDesce and gives them up and down arrows. Both buttons get no focus, auto-repeat, and a fixed 16 by 11 size. They are stacked in a zero-margin, zero-spacing QVBoxLayout, and that sits next to m_campo in a QHBoxLayout with spacing 1. The widget makes m_campo its focus proxy with StrongFocus and installs itself as an event filter on m_campo. None of this is specific to dates. Only the txtData object name, the 10-character limit and the diaSeguinte/diaAnterior connections are. So I'll pull the generic part into a free function in CampoComSetas.h that takes the host widget, the field and the two buttons. I could make a base class instead, but EDatas already owns its members and signals, and a helper function avoids changing its inheritance.

The helper must keep the exact behavior. The event filter has to be installed with the host as filter object so that EDatas::eventFilter keeps getting arrow and wheel events for m_campo. The object names must stay the same, since tests or lookups probably use cmdSobe and cmdDesce. The CampoComSetas source needs to be added to the build. A test should check the button names, the NoFocus policy, auto-repeat, the fixed size, and the focus proxy. It should also check that clicking up or down still moves the date by one day.